The image readers and the model readers each have their own helper for closing a stream on every exit from a read. The image one is declared in an image header, so model code cannot easily use it. I want one shared guard, declared beside the basic stream reading functions, that every reader uses.

Right now `KVLStreamReading` lives in the image header, next to the picture conversions. It calls `OpenRead` itself, records whether that worked, and closes the stream only if it did. The mesh side has `ZRNStreamCloser` instead. MD2 and MD3 call `OpenRead` by hand and then build the closer. That closer decides at destruction by asking `m_stream.IsOpen()`, so opening and closing are two separate steps that could drift apart. I'll move `KVLStreamReading` unchanged into the stream header beside `KVLReadExact`, and delete it from the image header. I'll also delete `ZRNStreamCloser` and make MD2's `ReadStream` and MD3's `ReadAll` construct the guard and test `IsOpen()`. I prefer this to keeping `ZRNStreamCloser`, because the recorded flag makes ownership explicit: only a stream this guard opened gets closed.

Other mesh readers may still use `ZRNStreamCloser`, so I need to search for them. The image readers also need to see the class through their includes, which needs checking. A test should check two things. A read that fails after opening, such as a bad header magic, must leave the stream closed. A failed `OpenRead` must return null without calling `Close`.